The data-root path mapping and the settings store misbehave in several cases, and the tests do not cover them. The letter-case lookup for a path still looks at what lies past a folder link leading out of the data root. A settings file over 64 MiB opens and reads as defaults instead of being refused. Links inside the root, a folder that can be written but not listed, read-only files, failed flushes, and saves left behind by crashed processes are untested. So are other spellings of the data root and a kernel that refuses or lacks openat2. These must behave correctly and stay fixed.

Today the mapping's FindEntry takes a host path and works through std::filesystem. It calls symlink_status on folder/name and, when that fails, lists the folder with a directory_iterator. Both go by path, so the kernel follows whatever links lie on the way. When C:\Outside is a link out of the root, asking for C:\outside\SECRET.TXT stats and lists the outside folder just to settle the name's spelling. I am moving the lookup onto descriptors: fstatat and readdir on a folder entered through openat with O_NOFOLLOW, falling back to OpenBeneathDataRoot when that open hits a link. The test then pins the result. The outside path maps to Outside with its name kept as given, and GetLongPathNameW fails with ERROR_ACCESS_DENIED. A path through the link that stays inside still resolves to C:\Inside\Existing.bin.

The settings store treats an over-large file as unreadable. It keeps what it had, which on first open is nothing, and returns kSettingsOk with defaults. I am splitting Reload's result so that a file over 64 MiB is refused outright. Opening Huge.ini should answer kSettingsBadPath. A file that grows past the limit after it was read should make later reads answer kSettingsBadPath, and a change to it should fail. After that the test does not read it again, because that read is refused too.

A set of inside cases has to succeed, or fail cleanly. An absolute link and a relative link with "./" and ".." to files in the folder should both be read and changed, and both must remain links afterwards, with their targets changed. A folder with only write and execute permission should allow a save, even though nothing can list it. A read-only file with an existing lock file should refuse the change and keep its bytes. The permission cases mean nothing if the suite runs as root. So for the rest of the test, from before the loop, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restore them at its end. Entries has to skip folders it may not list, or the snapshot of data throws on Blind.

For flush failures I use the failure injection for fsync. I am assuming InjectFailure's last argument skips that many calls first; that still needs a check. When the second fsync of a change fails, the change reports a write failure, yet the file was already replaced, so the value reads "changed". When the first fsync fails while making a new folder, the value stays default and Fresh\New.ini must not exist. In both cases the before/after snapshot of data cannot be compared, so I skip it there.

Saves left beside a file are named by pid, in the current form and an older form with a suffix. Those of an ended process should be removed, so I get a dead pid by forking and reaping a child. Those of pid 1, which always runs, and those of this process, which may be mid-save for another handle, must stay untouched.

Finally, the root is opened once and held. So each spelling, with a trailing slash, a doubled separator or "/./", needs its own process; an EXPECT_EXIT child sets VELMORA_ROOT and opens, reads and writes a file. The same harness installs a seccomp filter making openat2 fail with EPERM or ENOSYS, as sandboxes do, and the name-by-name fallback must reach the same file. Both suites run with kernel and name-by-name resolution.